The test suite spends much of its time starting the full daemon for every unusable `[mqtt]` setting: each refusal launches a process, waits for it to exit with code 4, and searches its log. That costs a lot of time and keeps these checks away from the code that reads the configuration.

Every refusal message should still be pinned exactly, including bad password files, FIFOs, oversized files, and sensor names that collide as topics or are not valid UTF-8. The check should happen where the configuration is read into its struct. One daemon run should still confirm the exit code and the single log line.

Today the MQTT configuration tests cover each refusal through `expectConfigError`. For every case it writes a config file, starts the daemon binary, expects exit code 4, and counts the line "MQTT configuration: …" in its log, along with exactly one line mentioning MQTT. The list has about thirty cases, so that is about thirty processes for messages that all come from one place: reading the config. The configuration tests already have a `read(text)` helper and a `notes(config)` helper that renders the notes a `Config` collects for the log. So the same message can be checked in-process, on the struct, without a process.

I am moving these cases into the config tests, as one table test. For each case it builds a `[sensors]` block and an `[mqtt]` block, reads them, and expects exactly one note, "0! MQTT configuration: " followed by the line. The "0!" is probably the fatal or critical marker that `notes` prints. The test also expects `config.mqtt` to stay null, so a refused section never yields a half-built MQTT config. The daemon still needs one end-to-end check that a fatal note really ends it with code 4 and logs the line once, with no other MQTT line. I run that only for the first case and skip the rest by comparing addresses against `cases[0]`.

For that one daemon case I put the 0640 password file first. A permission refusal exercises the real file check rather than a missing key, which makes it the more telling daemon run. Each case carries its own `sensors` text, defaulting to "/nonexistent/tty = x". The sensor-name refusals can then supply their own lines: 'x+y' and 'x/y' colliding as 'x_y', 'a#b' against 'a_b', an invalid-UTF-8 byte, and a control character after a valid 'ü'.

Several edge cases need care. The FIFO has no writer, so any code that opens it before checking its type would hang. The test must pin "is not a regular file" for it, both as a password file and as a cafile. The directory itself serves as the other non-regular case. The oversized file is `MAX_PASSWORD_FILE_BYTES` of filler after a first line, which must produce "is larger than 64 KiB". Mode 0604 must be refused just like 0640. A missing certfile must be reported by name with the errno text, even when the cafile and keyfile are fine; the 0600 "ok" file covers those two. The new file needs `sys/stat.h` for chmod and mkfifo. The MQTT config test no longer needs that header, and its leading comment should say the refusals now live in config_test.

While here, I am trimming the duplicated field-by-field default checks in both files. Config defaults collapse into one `std::tie` comparison of port, backlog and metricsPort, plus the empty sensors, empty notes and absent mqtt. MQTT defaults collapse to port, client id and prefix. The same test already checks the TLS default port 8883.

Other slow daemon runs can be cut the same way. The serial test's daemon case about open reasons is redundant once the reader test records every pause and its reconnect count. The wrong-password broker test can share the TLS rig rather than start its own broker. What the new test must guarantee is that the set of refusal messages stays complete and exact, and that exactly one case still proves the daemon's exit path.